When a batch is canceled after every archive has already passed its last cancel point, the end toast still reads "Batch canceled" and lists a "0 canceled" count. Nothing was actually stopped, so the toast should be the plain "Batch finished" summary with only succeeded and failed counts, shown as not canceled.

Today the batch summary sets the canceled outcome whenever a cancel was requested, even if no archive was left to stop. So a batch of 1 succeeded, 0 failed, 0 canceled gives "Batch canceled" with "1 succeeded, 0 failed, 0 canceled", and the canceled flag is true. That tells the user the cancel took effect when in fact every archive ran to its end. The fix is to make the canceled-archive count the deciding factor rather than the request flag. With a zero count, the toast falls back to the ordinary "Batch finished" title, text without a canceled clause, and canceled set to false. The failure flag still follows the failed count.

Rows that have at least one canceled archive stay as they are. That includes the one where a cancel beats a failure. I'm updating the two single-archive rows so they expect the finished form, and adding a row for eight successes with cancel requested, which pins down that the rule doesn't depend on batch size. The summary-building code probably needs a matching change.